Live search is still slower than it should be when a query grows one key at a time. When the new string contains the last one, it only re-reads the articles where the last search found something, but it reads each of those articles in full, even though a new match can only appear in a passage that already held a hit. Long articles with a single hit cost as much as before. Narrowing should read only those passages, should not allocate on every keystroke, and must still find exactly what a fresh search of the whole collection finds.

Today RunLiveSearch works out `narrowed` from several conditions. The last search must be complete and its query non-empty. The rules must be the same, whole-word matching must be off, and the new string must contain the old one according to `std::strstr`. It builds a `read` array from `search->groups` whether or not narrowing applies, and when it does, it skips any article that had no group. Every article it does read goes through CollectArticleHits, which walks all of that article's records and scans each one whose style SearchesRecord accepts. So the pruning stops at the article level. That is coarser than the premise in the comment, which says a match of the new string holds a match of the old one inside it.

That premise holds record by record, because a match lies inside one record's text. Any record holding a new hit must therefore also hold an old hit, whose offset is inside that record. The hits themselves already carry the precise information, as pairs of article number and byte offset into the article. I can keep the previous hits in a second vector, `lastHits`, on LiveSearch. At the start of each run I swap it with `hits` instead of copying, so the buffers trade places and steady typing reuses memory that was already allocated. Going through the groups cannot work here, because they know only articles, not offsets.

In CollectHits I walk the articles in order and slice the old hits that belong to each article. When narrowing is on and the slice is empty, I skip the article. Otherwise I hand the slice to CollectArticleHits as a cursor. For each record, the cursor moves forward past any old hit whose offset is below the record's start, and the record is read only if the next old hit lies before the record's end. This uses one forward pass and no searching. It relies on the hits having been pushed in ascending article order, and within an article in record order, so the offsets rise. That is how CollectArticleHits fills them, but I should check that nothing sorts or regroups `hits` after collection. If something did, the cursor would skip records. A null cursor means no narrowing, so the full-collection path keeps the same reading as before.

There are edge cases to keep in mind. The empty-string return used to come before SearchPattern was fetched. Now the check sits inside the `try`, and the pattern is taken only when there is a string. The clearing of the other fields still happens either way. After a bad_alloc, `hits` is cleared, and `lastHits` holds the run before. Narrowing is gated on `search->complete`, so I need to confirm what a failed run leaves in `complete`. If the run is not narrowed, the swapped-in `lastHits` is simply ignored.

The tests compare a query typed key by key with a fresh search. One new case should have the old string sit inside the new one rather than at its start, going from "e" through "he" and "the" to "other". This checks that an old hit's offset falls inside the record of a new match even when the new match begins earlier. A second new case should add a Hebrew point in the middle of the query, which matching ignores, so the byte lengths of the old and new matches differ while the record-level containment still has to hold.